The host table's font-lookup slot is only a placeholder. Whatever a plugin asks for, it answers "nothing found", so plugins cannot find a font file by name through the host, even when the font is in a registered font path. The slot should look the name up in the font database, either by family or by full name, and hand back the file path together with its offset, size and temporary flag. The host-table test should prove this against a real font directory.

Today `qxHostFontLookup[0]` is bound to the generic `none` stub. It ignores the name and returns zero, which callers read as a null path. The existing test casts the slot to a generic `Code` signature and checks for 0. That is all it can check, because nothing real sits behind the slot. The font database already has `qxFontDbFind`, which takes a name, weight, slant and bitmap flag and fills in offset, size, a temporary flag and a caller buffer. So the work is to wire the slot to a host-facing wrapper, not to write a new lookup.

I mean to add a wrapper `qxHostFindFontFile` with the slot's calling shape: a name, three 32-bit selectors, and three optional out-pointers. It returns a const char pointer into a thread-local buffer, valid until the next call. That way the host caller does not have to manage a buffer, and because the buffer is per thread, concurrent plugins cannot overwrite each other's result. The out-pointers may be null, as the existing "Sans" call passes, so each write must be guarded. Weight 0xFFFFFFFF means a match by full name. I document that in the header because plugin authors need it. The weight is cast to `int32_t` on the way into `qxFontDbFind`, and how that function treats the resulting -1 still needs a look. Other work in the same header, such as `qxForEachFontPath` and the open-font cache declarations, belongs to the wider font system.

The test should use a typed signature instead of `Code`. With no font paths registered, looking up "Sans" should return nullptr. After `qxAddFontPath` adds the Bitstream Vera directory, a full-name lookup of "Bitstream Vera Sans Bold" should return a path containing VeraBd.ttf. Offset, size and temporary should all come back as zero, and since the out-values start at 1, that shows each one was written. Finally, `qxClearFontPaths` restores the state so later tests are not affected.